The engine does not read its configuration yet. The worker maximum is fixed, the blend routines are chosen with no regard to the configured SSE and SSE2 switches, and the configured compositor-off choice is ignored. The working-folder write test is also done locally in the startup code. Startup should honour what the configuration asks for, so players and testers can turn these features off when they cause trouble.

Right now startEngine calls loadEngineConfiguration, which in the persistence steps only traces that nothing was read and applies defaults. selectBlendRoutines then picks kernels with no input. The working folder is checked by a local testWorkingFolder: it writes one byte to a randomly named ini*.tmp file, deletes it, and sets workingFolderNotWritable. Now that the persistence steps really read the save-folder settings and the engine configuration, startup has to pass those choices on. The compositor request needs to go to the video layer before any window is made, so I place it just after the configuration loads and ahead of the blend choice and createWindowObjects. selectBlendRoutines takes the SSE and SSE2 options from the configuration. The header gives both parameters a default of true, so other callers keep their current behaviour.

I am moving the folder probe into the persistence side as testWorkingFolderWritable(workingFolder), because that code owns the data folder and its file handling. I still need to check that it sets workingFolderNotWritable the same way the local version did. For the compositor, the SDL hint is set only when bypass is requested, so SDL keeps its own default otherwise. Tests should cover these cases: a configuration with SSE off gives no SSE2 or AVX2 kernels, compositionOff nonzero sets the bypass request before windows exist, and an unwritable working folder is still flagged.